Keyboard shortcuts can't change the display brightness or the voltage percentage in the power dialog. Users want keys that step these values up or down, limited to their valid ranges. The hardware kit should pick up the new setting right away, without waiting for its next cycle.

Right now this file only deals with window position, typed characters and similar UI state. Nothing lets a key press change settings.brightness or the percentage held in stromdlg. Key handling elsewhere probably needs a function that takes a signed delta and reports back whether it acted, so the caller can decide if the key was consumed. I'll add two small helpers. Each computes the target value and refuses with false if it falls outside the range: brightness must stay within 0..63 inclusive, and the voltage percent within 0..100. Voltage also refuses when stromdlg.open is false, so the key does nothing unless the dialog is showing.

When a change is accepted, I store the new value, set the matching request flag on kit (brightnessRequest or voltageRequest), and call KitWake so the kit thread acts on it promptly instead of waiting to poll. That is why this file now includes kit/kitmain.h and module/stromdlg.h. The key dispatcher still needs to call these helpers. Tests should check the exact boundaries: brightness 63 plus 1 is rejected, brightness 0 minus 1 is rejected, and when a step is rejected no request flag gets set.